Wiping a drive's free space does not reach everything that was deleted. On ext4, clusters the file system keeps back even from root stay unfilled unless someone lowers that reserve by hand first, and the journal keeps old copies of folder blocks, so deleted file names survive. XFS has reserves of its own. A full drive can also show room again after its files are flushed, and that room is left untouched. The wipe should fill all it can reach and say how much it could not. It should refuse a drive that keeps blocks for root when run without administrator rights. It should leave nothing behind if the drive is unmounted mid-wipe.

Today a pass makes its fill folder, writes files until the drive says it is full, and then stops. Only after the last pass does it create the "p" folder for the small files. The tests hide the ext4 problem. The command test calls give_up_ext4_reserve on the drive before wiping, and it allows coberto to reach 1.1 times livre. The job reports livre as whatever it read at the start, 777 in the simulated drive. Nothing in the result tells the user that some free space stayed out of reach. So a wipe can look clean while the deleted photos are still on the device.

There are two causes. First, ext4's reserved_clusters and XFS's resblks hold blocks that no write can take, not even root's. The wipe itself has to lower them to 0 for the fill and put the old value back on every way out: finishing, cancelling, failing or throwing. A scoped LoweredReserve object fits this, because its destructor runs during unwinding too. Second, ext4 gives back blocks it held for a file's bookkeeping once that file is on the device. A drive that reported full then has free room again. So fill_pass becomes a loop over rounds. After each round that ends Full and covered something new, it asks the root folder for its space again. If what this job may fill is at least the smallest write, it fills again. The loop is capped at kTopUpRounds so a drive that keeps handing back a little each time cannot keep us busy forever. "What this job may fill" means free for an administrator and available for anyone else. That is why the space figures carry both numbers.

Whatever still cannot be filled gets reported as fora_do_alcance, placed after segundos in the stored JSON. This covers room smaller than a block that the full drive kept, or what XFS still holds back. A job with a nonzero value must not be read as clean. Since livre is now read once the job holds the drive with the reserve lowered, the simulated drive should report its capacity. A real drive's coberto should never exceed livre, and the old 1.1 slack goes away.

Creating "p" after the last fill fails on a truly full drive, or else takes a block from space we wanted to cover. So the last pass makes "p" right after its fill folder, while there is still room. For deleted names, checkpoint_journal gains a Zeroed mode that zero-fills the journal's blocks after the checkpoint, so earlier copies of folder blocks go as well.

Edge cases come next. Without administrator rights, the reserve cannot be lowered, and blocks kept for root cannot be reached. A drive that keeps them, such as ext4, is therefore rejected with precisa_admin before any job is made. exFAT keeps nothing for root and stays wipeable by any user who may write there. If the drive is lazily unmounted mid-fill, the path no longer leads to it. Cleanup must go through the root folder the job already holds, and must never create anything at the old path.

The tests should pin down several things. The call order has mkdirat p before the last pass's first file. Top-up cases should cover a single 2 MiB give-back, a block after every flush stopping after three rounds, and sub-block give-backs that end up in fora_do_alcance. On a real ext4 image, reserved_clusters should read 0 during the first write and return to its old value after the job, even when the job is cancelled, fails with EIO or throws. The raw image should hold neither the photo marker nor the name marker afterwards. On XFS, resblks should read 0 while filling and be restored afterwards. The command test should also cover the non-admin rejection and the lazy unmount case, checked with debugfs. The append_all signature change in the preenchimento tests follows from this work as well.